Dragging a frameless window is coded twice: the help viewer's picture and the main window's title label each carry their own copy of the move logic, and each has its own test hook. Both windows should move the same way, through one shared mechanism that tests can replace in one place.

Right now Form1::imMouseDown takes windowHandle() and returns if it is null. Otherwise it calls a scripted MoveFunction stored in a function-local static, or startSystemMove() when that function is empty. WindowChrome::Label13MouseDown does the same for m_form, with its own static and its own setMoveFunction. The two copies can drift apart, and a test that swaps one hook leaves the other window on the system move. I am pulling the whole sequence into one helper, WindowMove::start(QWidget*), with one replaceable function set by WindowMove::setFunction. Templating the old statics or keeping both setters would still leave two hooks to keep in step.

The null-handle early return has to move into the helper, so a window with no native handle still does nothing. Both headers lose their MoveFunction aliases, the <functional> include and the QWindow forward declaration. The tests switch to WindowMove::setFunction, reset it to empty in cleanup, and still check that a press on Im or Label13, with any button, passes exactly that form's windowHandle() to the function.